Some tiles carry no coded data for a channel, so the decoder never builds coefficient matrices for them. The tile writer then skips those channels, and their part of the output keeps whatever the buffer already held. The output should instead show the values that zero coefficients decode to, and it should do this for every filter.

Right now write_tile moves on to the next component whenever c->matrix is null. That was fine while every set-up tile had matrices. The decoder now builds a channel's bands only when a packet of it actually holds something, and it marks tiles with nothing as p->zero_tile, so a null matrix can now mean "all zeros". For a wanted channel in a zero tile I want the skip not to happen. The sample written is then just `shift`, the DC offset that is already added to every coefficient, so the value matches what the normal path gives a zero coefficient, whatever filter is in use. I considered allocating zero matrices so the existing paths would handle these tiles unchanged. That costs memory for tiles that are empty, so I'd rather branch on the null matrix.

Channels marked not_wanted are still skipped, and so is an empty samples buffer. The sibling writer handles the same case through a zero-channel fill and through gather_coefficients, and the two should give the same output. A test should decode a codestream in which one tile has no packet data and check that its region comes out at 2^(depth−1) for unsigned channels and 0 for signed ones.